The buffer-view helper that wraps Python's buffer protocol exists only as a private class inside the unpack_many/pack_many glue, so other parts of the Python glue cannot hold buffers the same way. It also leaks its view if it is asked to acquire a second buffer. The branch-hint macros sit in the interpreter-wrapper header even though they have nothing to do with Python. The wanted outcome is one shared, reusable, release-on-scope buffer view beside the owning reference. It should also offer a byte view, and the hint macros should come from a common platform header.

Today the header that includes Python.h carries only the owning Ref wrapper, plus BITLOOM_LIKELY/BITLOOM_UNLIKELY defined inside the bitloom namespace. The batch packing file keeps its own BufferView in an anonymous namespace. That class's acquire calls PyObject_GetBuffer straight into view_ without checking held_, so a second acquire on the same object overwrites a live view and never releases it. That file is being reworked so every buffer it walks is held through one view and the layout stops carrying Python objects. Encoding helpers will need buffers too, so the wrapper should live next to Ref in the shared header.

I'll move BufferView into this header as a public class. In acquire, when held_ is already set, I release the old view and clear held_ before getting the new one. If PyObject_GetBuffer then fails, the object holds nothing, and the exception stays set. I'll add bytes(), returning a span of const uint8_t over buf and len, so callers stop casting. That needs cstddef, cstdint and span. The likely/unlikely macros belong in common/platform.hpp, which I include from here. Sharing them lets non-Python code use the hints without pulling in the interpreter. Anything that relied on the old macros or the private class needs a look, and the batch file must drop its local copy.

A test should acquire twice on one view, with two different bytes objects, and check that the first buffer's export is released. A bytearray that can be resized again after the second acquire shows this. It should also check that a failed acquire leaves nothing held and raises TypeError, and that bytes() matches the exported contents and length.